The range view (範囲指定) reads the whole play log again on every button press, but it tells the user about read problems (an unreadable file, damaged lines) only when the panel opens. If the log breaks after that, later clicks quietly show empty or partial lists. The totals view handles these warnings in its own, different way. Both panels should behave alike. Opening a panel always reports what is wrong with the log. Later refreshes report a problem only when it is new, so the same warning does not pop up on every click.

Today `RangeView` is built with a log source, a lambda that calls `readPlayLog(mainState().dataDir)`. Each `choose…`, `applyKey`, `searchKey` and `open` call reads the log through that source and keeps the last warning text in `lastReadWarning()`. `RangePanel::fill` runs `m_view.open()` and then `reportReadFailure()`, which passes that text to `warnAboutLog`. Every other handler goes through `run` alone, so its read never reaches the user. The panel owns the dialogs but not the read, and the view does file I/O even though it is otherwise pure state and grids. That split is the cause: the panel can only see a warning if it remembers to ask the view afterwards, and only `fill` does.

I want the panel to do the reading and the view to be handed the records. `RangeView` loses its source and its stored warning. Its constructor takes just the game names, and each entry point takes the record list. The other choice, keeping the source and adding a `reportReadFailure()` after every `run`, would leave I/O in the view. It would also leave each handler to remember the report, which is how the gap opened. The totals panel is already moving to a shared `readLogAndWarn` on the panel base with a `LogWarning` mode. Using the same helper here gives both panels one rule.

In `RangePanel` I add `refresh`, which wraps `run` and passes it a lambda that reads the log with the chosen warning mode and gives `.records` to the handler. `run` still calls `readControls` before the handler and `showState` after it, so the read and any warning fall between those two. Capturing by reference inside `refresh` is fine because `run` calls the lambda synchronously. `fill` asks for `LogWarning::EveryRead`, so every opening reports, as `reportReadFailure` did. The button and key handlers use the default mode I give `refresh`, which should be the "only when new" one. That matches what the totals panel now does when the measure changes after opening.

Edge cases come from the "new" rule. A log damaged in the same way on opening and on a later click should warn once, at opening. A log that becomes unreadable, or gains different damage, between clicks should warn on that click. Whether "new" means the warning text differs from the last one told, and whether that memory resets on each opening, needs a look in `readLogAndWarn`. For `chooseWholeLog` the first play date still comes from `mainState()`, not from the freshly read records, so that part is unchanged.

Other edits follow from this. The view's header drops `<functional>` and `<QHash>` and no longer has `LogSource` or `lastReadWarning`. `RangePanel` drops `reportReadFailure` and its declaration. The panel-name constant becomes `kRangePanelName`, and the totals panel's becomes `kTotalsPanelName`, so the two files no longer define the same anonymous-namespace name. Any test that builds a `RangeView` with a lambda source needs to pass record lists instead.

Tests should pin down the view without files: give `open`, `choosePeriod`, `chooseWeekday` and the others a built record list and check the grids and button colours. For the panel, a damaged log should warn when it opens. A later click with the same damage should not warn, and a click after the log is made unreadable should warn.